Under a Japanese (code page 932) setup, profile reads and writes do not yet have to treat the two bytes of a Shift_JIS character as one character. A second byte that looks like an ASCII letter, '[', ']' or '=' could be case-folded or could end a section header, so different keys or sections get mixed up. Value cutting can also split a character. The engine is gaining code page 932 awareness, and GetPrivateProfileStringA and WritePrivateProfileStringA need tests that pin this behaviour down, including the extension rows. The tests should also cover how a NUL byte inside a line is handled.

The existing parameterised test runs every case in kCases under whatever locale the process starts in. That means nothing tests double-byte behaviour. The platform startup reads lead bytes from the locale, but it is unclear whether the engine uses them for folding and bracket matching. Under a Shift_JIS locale the C library probably does not pair every code page 932 row either. That is why I want cases with 0xED and 0xFA leads next to the common 0x83 and 0x95 ones. Each pair I use is a real character, so a failure points at the engine and not at a made-up byte sequence.

I want a second suite that reuses the same body under code page 932. Copying the test body would drift over time, so I move it into a RunCase method on ProfileApiTest. Then both TEST_P bodies just call it. CodePage932Test derives from the fixture and switches the locale once per suite. On POSIX it sets LC_ALL to ja_JP.SJIS and calls PlatformStartup again. It then asserts IsDBCSLeadByteEx(CP_ACP, 0xFA) with a message saying the locale is missing, so a machine without that locale fails clearly and not with puzzling mismatches. On Windows it only asserts GetACP() is 932. Teardown sets LC_ALL to C, runs PlatformStartup, then unsets it, so later suites see single-byte rules again.

The temporary directory is currently named from the case name plus a hash of the file text. With a second suite whose case names could overlap the first, I would rather derive it from gtest's current test info: suite name plus test name, with '/' replaced by '-'. That is unique per instantiation and readable. I also add a PrintTo for ApiCase that prints just the name. Otherwise a failure dumps the struct's raw bytes, which is useless with Shift_JIS content.

The code page 932 cases cover four areas:
- Trail bytes 0x41–0x5A must not fold, in keys and in sections, including the extension rows. A probe for a near miss like \x83\x7A must come back missing.
- ASCII letters around a pair still fold.
- A trail 0x5D must not close a header. "[Other\x83\x5D" is then not a header, so later keys stay in Notes.
- "[\x83\x5D]\x83\x5D]" runs to the last real bracket.

Trail 0x5C and 0x7C must survive unchanged. Writes and deletes must find the same lines reads do. That includes setting a key in a section whose name has trail brackets, and setting after an unclosed trail-bracket line.

Cutting needs its own test. The new ReadString contract says a cut result ends before a double-byte character that does not fit whole, yet still returns Size - 1. With 254 'x' then a pair and a 256-byte buffer, the read returns 255 and gives only the 254 x's. With "xx" plus two pairs and a 6-byte buffer, it returns 5 and gives "xx\x83\x41".

Independently of code pages, I want kCases to pin the NUL rule: a NUL ends a name or a value, not the line. So an '=' or ']' after the NUL still splits the line or closes the header. Blanks before the NUL are kept, and quotes around the part before it are still removed. Those need Bytes() with explicit lengths, and I have to count each length carefully so the trailing newline is included.